The Modbus slave service settings can be edited in the model, but they are not written to or read back from the project file. This means a user's slave setup, including its tag sets and their items, is lost when the project is saved and reopened. The slave record should survive a save and load unchanged, in the same way the other services' records do.

Today MODBUS_SLAVE_SETTINGS, MODBUS_SLAVE_TAG_SET and MODBUS_SLAVE_TAG_ITEM hold only data plus Reset, the default lookup and the item's operator==. Nothing serializes them to the project's XML. The sibling records (SMS and mail alarms, data logging, the Modbus master devices, DNP3) are getting Save/Load pairs that take an IXMLElement, so the slave should follow the same shape. SETTINGS writes the children of the "Modbus_Slave" element. Each tag set writes its children under a "Set_%d" inside "MulitTagSet", a name I keep exactly as spelled because it is the file's key. Each item writes under its own "Set_%d". Keeping the per-level methods, rather than one big writer in the model, matches the others and keeps each record responsible for its own fields.

Load on the top record appends the tag sets rather than replacing them, so the caller should probably hand it a record that has just been Reset. Otherwise stale sets will remain, and the model's loader still needs a look for that. The item already has a defaulted operator==, but the set and the settings need one so round-trip tests can compare whole records. A test should save a populated slave record with several sets and items of different DataType and TagType values, load it into a reset record, and require equality. It should also cover an empty set list.